Several tests that check numbers never pick up a decimal comma switch the process locale to "de_DE.UTF-8" by hand. On a machine without that locale they either fail outright or skip, and each restores the previous locale itself. One test also tries its own short list of fallback locales. The tooltip tests assume one particular Japanese name is always cut off in a cell or field, but whether it is cut depends on the platform's font and widget width. These tests should run the same on every platform the C library supports, including Windows, and should not depend on font metrics.

Right now the window test saves `setlocale(LC_ALL, nullptr)` and asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. Where that locale is missing, the assertion fails the whole test. The restore call sits at the end of the body, so a failing expectation earlier on still reaches it, but a fatal assertion would leave the locale changed for later tests. The matchup dialog, grid dialog and report tests do much the same. The text test has its own fallback list and resets to "C" rather than to the saved value. I want one helper that all of them share, `testing::CommaLocale`. It looks for some locale that really gives a decimal comma, reports whether it found one through `InForce()`, and puts the old locale back in its destructor. Each test then skips with a single message when no such locale exists. The report test no longer needs its snprintf probe, since `InForce()` is the check. There I scope the helper in a block so the locale is back before the comparisons run.

I keep `QLocale::setDefault` handled explicitly, as it is today. The helper covers only the C library locale, and the Qt default goes back to `QLocale::c()` at the end the same way it does now.

For the tooltip tests, a 21-character name may fit in a wide cell with a narrow font. Repeating it four times makes it reliably cut without me trying to measure text width. The expected tooltip must then be that same repeated string, so the dialog test compares against `whole` instead of the literal. Tests should still confirm that a name that fits ("Orc", or the defender name in the dialog) gets an empty tooltip.